Pausing an encode and resuming it later gives clients no way to tell how long the run has actually been working. The progress record has frame, speed, eta and percent, but no running time. Clients reading the JSON form want the seconds spent so far with pauses left out, so they can show real working time. The value must come back intact when the JSON is read in again, and a wrong type in it must be refused like any other field.

Today the Progress struct carries frame, fps, q, size, time, bitrate, speed, eta and percent. ToJson writes exactly those nine keys, and ProgressFromJson reads them through the reader's typed helpers, returning on the first bad status. I am adding a double Elapsed, defaulting to 0, and writing and reading it under the key "elapsed" with r.Float. That is the same way "percent" is handled, so case-insensitive lookup and type refusal come for free. Because operator== is defaulted, the round-trip equality check covers the new field once I give it a value. The work that keeps Elapsed free of paused time belongs in the runner, which tracks paused time for each task. It still needs to fill the field, and the real-run test will check that.

In the JSON test I set p.Elapsed to 51.5 so that a non-default value is written and read back. Both expected strings then end with "elapsed", and for a default Progress that value is 0.0. I also add {"elapsed":"1"} to the bad inputs: a string where a number is expected must make ProgressFromJson fail, just like the existing percent case. I should keep the key order in ToJson fixed, since the dump comparisons check the whole string exactly.